The Settings page needs an editor for the expertise profile, but the model's profile operations are not set up for it. Saving accepts any length, so a profile too large for loading to accept can be written and then cannot be read back. Nothing tells open views when the profile or the coaching mode changes, so they go stale. The page also cannot check whether provider settings are locked, and failure messages are ad hoc strings. Editing, saving and reloading the profile from Settings should be reliable and keep every view in sync.

Today `saveConsultantProfile` takes its text by value, writes it through `ConsultantProfileStore`, moves it into the analysis controller and returns true. On any exception it shows "Could not save your expertise profile: " followed by `describeFailure`. `reloadConsultantProfile` does the same in reverse with the "Could not read…" wording. Both sit among the operations, and `mayChangeProviderSettings` is private. The real bug is that save checks no size. Loading refuses a file over `ConsultantProfileStore::maximumBytes`, which is 262,144 bytes per the header comment. A long enough text is therefore saved and then fails every later reload.

I'll refuse such a text before writing by throwing the store's own `Failure` of kind `tooLarge`. That way the user sees the same reason that loading would give. Both operations catch `Failure` first and use its `message()`, and fall back to `describeFailure` for anything else. The check is strictly greater than the limit, so a text of exactly the maximum still saves. The two message prefixes become public constants so the view and tests can match on them instead of copying the strings.

The parameter becomes a const reference. The text is only saved and then handed over as a copy, so nothing is moved out. After a successful save or reload the model emits `consultantProfileChanged`. `setCoachingMode` emits `coachingModeChanged` after storing the setting; it probably returns early when the mode is unchanged, and that needs a look. I'm also adding `consultantProfileFile`, which throws when storage is unavailable, and making `mayChangeProviderSettings` public so Settings can respect the lock. Tests should pin down that an oversized save returns false, shows the save prefix, writes nothing and emits no signal. A save at exactly the limit should succeed. Reload with no file should return the empty text and emit the signal.